The project has two enums for the same three reference frames (specimen, geographic, tilt-corrected): a `Coordinates` enum used by interpretations, fits and the specimens table, and `CoordinateSystem` used for the orientation checks. Every boundary between them needs a conversion call, and these are easy to forget or get wrong. Each name exists in two spellings, and any new frame would have to be added in two places. I want a single frame type used throughout interpretation handling and reading and writing the specimens table, with no behaviour change in fitting or table output.

Today the interpretation code takes a `Coordinates` value at its edges: `fitStepsIn`, `shownCoordinates`, `fitIn`, `siteSummaries` and `interpretationsFromRows`. It then calls `systemOf` whenever it needs to ask `hasCoordinates` whether a specimen has the orientation or bedding for that frame. `savedInterpretations` walks `Coordinates::Specimen`, `Geographic` and `Tilt` and converts each one before checking. The refusal message in `fitIn` is built from `coordinatesName`. The two enums describe the same three frames, so the conversion layer (`systemOf`, `coordinatesOf`, `coordinatesName`, `coordinatesNamed`) does no real work. It only adds another place where the two spellings can drift apart.

Two directions are possible. One is to push `Coordinates` down into the orientation code. The other is to make `CoordinateSystem` the only type. `hasCoordinates` and the rotation code already speak `CoordinateSystem`, so I am dropping `Coordinates`. That way only the interpretation layer and the table reader and writer change. `InterpretedComponent::coordinates` and `SavedInterpretation::coordinates` switch to `CoordinateSystem`. The conversion functions go, and the header declarations follow them. `Tilt` becomes `TiltCorrected`. In `fitStepsIn` the local `system` becomes just the parameter. That could be folded away, but keeping it leaves the function body unchanged.

A few things need care. `fitsForFrame` indexes `counts.read` with `static_cast<std::size_t>(row.coordinates)`, so `CoordinateSystem` must keep Specimen, Geographic and TiltCorrected at 0, 1 and 2 in that order, as `Coordinates` had. I need to confirm the enum's declaration. The refusal text now goes through `coordinateSystemName`, which I expect exists alongside the enum. I need to check what it returns for the tilt-corrected frame. The old name was "tilt", and if it differs, the message changes wording. `coordinatesNamed` is going away, so anything that parsed a frame from text, such as a command-line option or settings, probably needs a `CoordinateSystem` equivalent. That still needs a look across the project. `tiltCorrection`, `frameOfRow` and `methodCodes` in the table code must map the same values to -1, 0 and 100 and to the DA-DIR codes as before.

The existing tests mostly just switch names. `FitInAnotherFrameTurnsWithTheSteps` should still show the geographic fit as the specimen fit rotated, and the tilt-corrected inclination as different. I would add or keep tests that pin down the unchanged behaviour. Writing a specimens table and reading it back should give the same frame for each row via `dir_tilt_correction`. `fitsForFrame` counts should land in the right slots. The refusal message for an unoriented specimen should carry the expected frame name.